When a unit's history line can't be written during a watched run, the operator is never told, since the port thread ignores the failure. The failure should reach the operator as a warning: on standard error in the batch tool, above the tiles in the station window. Warning output must never stall a port.

Right now TPortRun::Watch calls TUpdateHistory().Record and ignores whether it worked. I'll switch it to Append with an error string and raise a Warning(port, text) event on TPortEvents, forwarded like the others. The batch display then needs to take that event. It already writes its lines through a TOutputWriter so no port thread blocks on stdout. Calling fprintf(stderr) from a port thread would bring that blocking back. So I'm giving TBatchDisplay a second writer on an err stream, stderr by default, and a Warn method that is usable from any thread. Close finishes that writer as well.

Once Warn exists, main should send the report's write errors and the first-stop message through it, not through Error or fprintf. For that, the display has to be built before the report. The report then takes a warn callback and falls back to stderr when none is given. A test should pass a temporary err stream and check that a warning lands there as a whole line and that nothing of it reaches out.